The virtual printer misbehaves in two ways. First, a NUL byte that hosts send after each status-port exchange is treated as print data when it should be ignored. Second, turning automatic status on or off through configuration does not take effect on the live engine. Both break realistic host emulation.

In stepDataLocked, a 0x00 byte currently falls through the opcode checks and is handled like any other data byte (ETB at 0x17 and the others get special handling). Hosts send a NUL after every status-port exchange, so NULs probably end up in the printed or captured output, or upset parsing. I'll consume it as a one-byte no-op before the ETB check. The tests should pin down that a NUL alone and a NUL between data produce no output, and that etbMarkers_ does not change.

Separately, configure() applies a change to config_ but leaves the runtime automaticStatus_ alone, so toggling config_.automaticStatus does nothing for the running engine. I'll record the value before change() and copy it into automaticStatus_ only when it differs. That way a configure call that leaves the flag alone does not clobber a runtime state that something else may have set (worth checking which code flips automaticStatus_). A test should toggle the flag in both directions and check the live status behaviour.